Clicking a link to an anchor on the page being shown, such as href="#end" on a composed page, should just scroll to that anchor. Today the page seems to load again instead of scrolling. The client should still be told about the navigation, with the fragment kept in the address, but nothing should load a second time.

In `WebKitBrowserPeer::Decide` the client's before-navigate answer comes first. After that, composed pages, mailto links, new-window targets and file URIs whose loadable form differs from the original are taken over by the peer and loaded by it. An anchor jump on the composed page gives `tomeview.tmp#end`, which `IsComposedPageUri` probably matches, so the peer loads the page itself rather than letting the engine scroll. On a file page the fragment probably also makes `SameAddress(loadable, nav.uri)` fail in the same way. I'll return the default verdict before any of those branches whenever the target differs from `CurrentUri()` only in its fragment. The check has to come after `goOn`, so the client still sees the jump and can cancel it.

Edge cases:
- An empty current URI never counts as a jump.
- A URI with no '#' that points at the current page is a reload, not a jump.
- The comparison cuts at the first '#' on both sides.

The test should click `#end`, then expect the second before-navigate report to be the page path plus `#end`. After navigating to z.html, it should find only two completed loads.